The same cast between function pointer types goes through the generic function pointer type so compilers don't warn about mismatched signatures. It is written out separately in several places, once as a private template in the hooking code. We want it defined once and shared, so every site behaves alike.

This file defines its own FunctionCast template in the anonymous namespace. It reinterpret_casts the argument to void (*)() and then to the target type, so no signature-mismatch warning fires when it converts between hook and original function pointer types. The multimedia scheduler's Resolve helper, the mmdevapi class-object loader and the endpoint DLL loader each write out the same double reinterpret_cast inline. The trick lives in four places, with its explanation copied into comments. I'm moving the template into a shared platform/function_cast.h and including it wherever the cast occurs.

The other way would be to keep the template local and just tidy the inline casts. But the whole point is one place that owns the explanation and the behaviour. In this file, existing FunctionCast calls keep their name and template parameter order (To, From), so call sites stay untouched. The header's version must keep that exact signature and stay header-only. I still need to check that nothing else in the project already defines a FunctionCast that would now clash. There's nothing new to test beyond a clean, warning-free build, and the hooks and DLL resolution behaving as before.